Parsing locale-independent decimal text currently only works by raising an exception on bad input and by taking a std::string copy. Callers that read many fields, some of which may not be numbers, need a quiet yes/no parse that works straight on a string view.

Today StrToExtended does the whole job in one body. It skips leading blanks, checks with DecimalLength that the rest is a plain decimal, drops a leading "+" because from_chars rejects it, and converts. Any failure falls through to throwing EEarthException. A reader that probes text fields (MID columns, probably, given the MIF work going on) would have to wrap every call in try/catch and build a std::string for each field. Exceptions as control flow are slow and clumsy there.

So I'll move the logic into a non-throwing function that takes a std::string_view and an out Extended, returning false on any mismatch. StrToExtended then calls it and keeps the same message on failure. Keeping one parse path avoids the two drifting apart.

Value may be partly written on a failed parse, which the header comment should leave unpromised. The header also needs string_view included.

Tests should pin down that leading spaces and a "+" are accepted. Empty, all-blank and trailing-garbage text should return false. StrToExtended should still throw for those cases.